The product-walk test compares workflow state codes against bare hex numbers, such as 0x1D00 for the final state and 0x1302 for the applications-document state. Readers cannot tell which state is meant, and any renumbering would quietly break the checks. The assertions should name the workflow states they expect, in the same way the other workflow tests are moving to, so the intent reads at a glance.

Today the test checks `stateCode()` against 0x1D00u once both workflows have stopped. It then searches the states sent over link end 0 for 0x1302u. Those numbers mirror the workflow's state table, but nothing in the test says which states they are. The sibling workflow tests are switching to `code(WorkflowState::...)` from the workflow blocks header. I want this file to follow the same convention. Otherwise the state numbering lives in two places, and a reader has to look up hex codes to follow the test.

I'll include "core/workflow/WorkflowBlocks.h" and use `code(WorkflowState::kFinal)` and `code(WorkflowState::kApplicationsDocument)`. I'm not adding a local alias, so the names stay the shared ones. `code()` needs to return a value that compares cleanly with `stateCode()` and with the element type from `statesSentBy`. Since the other tests compare it the same way, that is probably fine. The semaphore, launch and progress assertions keep their literals, because those are not state codes. The test should still pin two things: the user side ends in the final state, and the applications-document state was sent from end 0.